Each dynamically loaded library wrapper (sndfile, pulse) carries its own copy of the slot-building macro, with the symbol prefix hard-coded inside it. Adding another library means copying that boilerplate again. The tables' symbol names and pointer types should also come from one shared definition.

Today loadSndfileApi defines a local SVK_SNDFILE_SLOT macro that turns each entry of SVK_SNDFILE_FUNCTIONS into a FunctionSlot named "sf_" plus the entry, then undefines it. The pulse loader does the same with "pa_". So the prefix lives in a throwaway macro, apart from the list and from the struct members. Nothing ties a member's pointer type to what the library header declares. I want each list entry to carry its prefix as X(prefix, name). One runtime macro then builds the member, typed via decltype of the header's prefix##name, and another builds the slot, by stringizing prefix and name together. A mismatched signature then fails to compile instead of misbehaving at call time.

The slot macro refers to `api` implicitly, so it only works inside a function whose table parameter has that name. loadSndfileApi's does. SVK_SNDFILE_FUNCTIONS and the SndfileApi struct have to switch to the two-argument form, and that header must include the real sndfile header for decltype. kSndfileLibraryName now lives here as the soname "libsndfile.so.1". I still need to check whether anything else used it from a header. A test should load the real library through loadSndfileApi and confirm every pointer resolves. It should also check that a bad library name gives an error mentioning "the audio file library".